After an irsaliye (delivery note) is written to the ERP, the merge dialog should start over completely. Today only some fields are checked as cleared: the document number, the note date and the selected-total label also need to go back to empty, today and zero. Otherwise stale values can carry over into the next note.

In the test that puts the lines of two orders on one note, after the transfer I currently check only a few things. The cari code and irsaliye number are empty, the list is closed, and the ERP kernels and companies are released. A real restart of the dialog also means edtBelgeNo is empty, dtIrsTarih is back to the clock's today, and lblSonuc shows the zero total "Seçilenlerin Tutarı : 0,00". Nothing pins these today, so a leftover belge number or date could reach the next note unnoticed. I compare against core::clock().today() rather than the system date so the test follows the project's controllable clock. That needs the Clock header, and QLabel for lblSonuc.

I still need to check that the dialog's reset code actually clears these three fields. If it does not, the reset has to be extended alongside this test. The label text must match the exact formatting, including the decimal comma.